Some places that add a term to a component list, its coefficient vector and the hash map indexing every row can leave the three out of step if an allocation or insert throws partway through. I want appending a registered row to be all-or-nothing, as term_append already is.

Right now term_append keeps the components, coefficients and map consistent when it appends, but it is built around its own lookup, and elsewhere the push-then-register steps are probably written out by hand. When the coefficient push succeeds and the row push or map.insert throws, the vectors end up with different lengths, or a row sits in the list that the map never registered. A later hash_at_index or map lookup then works from wrong indices. I am adding a small helper in detail that takes the row-pushing step as a callable, so it covers every caller whatever kind of row it builds. It records n = cmpnts.size(), pushes the coefficient first, then runs push_row and inserts hash_at_index(cmpnts, n) into the map. In the catch block it resizes both cmpnts and coeffs back to n and rethrows.

This relies on push_row appending either exactly one row or none. It also relies on map.insert leaving the map unchanged when it throws, which I still need to check for the Map type. Repeated hashes are meant to be registered too, so no uniqueness check goes here. The call sites that push by hand still need to be switched over to this helper. A test should make push_row throw, then the map insert throw, and check that the sizes of cmpnts and coeffs return to n and that the map has no entry for that row.